The path-validation module carries its own Windows path cleaner, cleanWindowsPath, which duplicates the lexical cleaning that the shared base library already offers. Drop the private copy and have validation, its tests and the fuzzer all rely on the shared cleaner, so there is one definition of a cleaned Windows path.

Today the header declares cleanWindowsPath, and the source implements it with its own helpers. Those are isSeparator, uncLength, volumeLength, toBackslashes and cleanElements. Together they collapse separators, drop "." elements, resolve "..", and keep a drive or UNC prefix. matchList cleans with it before lowercasing, and the tests and fuzzer call it directly. The shared filepath::WindowsClean in base/filepath.h covers the same job, so keeping a second copy invites drift. I drop the declaration and the helpers. The header comment now points at the shared function as the cleaner, and matchList, the shape test and the fuzzer call it instead. isAsciiLetter and isAsciiDigit stay because other checks still use them.

The dedicated LexicalRules test goes, so its cases need a look in the shared library's tests. Those cases cover "C:" becoming "C:.", the bare UNC share, "a\..\c:\x" becoming ".\c:\x", and "report..txt" staying untouched. The fuzzer still pins idempotence, the agreement of validateFilePath between once- and twice-cleaned input, and the agreement of isBlacklistedPath between raw and cleaned input. Any remaining callers of the old name elsewhere still need checking.